Some test and source files don't match the project's configured formatter. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. Trailing comments in test tables are misaligned, long initializer lists and calls are wrapped inconsistently, and trivial one-line functions are split over several lines. These files should be brought into line with the formatter's output. Behavior must not change.

In the sniff-format test table, the trailing comments after the GIF87a, GIF89a and BMP rows sit at whatever column each row happened to end on. The GIF88a row's comment is further right, so the column is ragged. The same happens in the oversized-header test, where the comment on the ASSERT_EQ for the image descriptor byte doesn't line up with the comment on the std::fill line below it. The formatter aligns consecutive trailing comments into one column, so I'm padding those rows to match the longest line in each run. In the JPEG code, the formatter wants the kWarnings list one entry per line, aligned after the opening brace. It wants MakeTjCompressor and MakeTjDecompressor collapsed onto single lines, and the tjCompress2 call broken after the assignment and rewrapped.

I'm taking the formatter's output as it is. I'm not adding suppression comments or hand-tuning some other layout, since that would just drift again on the next run. Every edit is whitespace and line breaks only. No string, byte value, index or argument order changes. For example, frame[27] is still compared with 0x2C, and the warning prefixes keep their text and order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files probably need the same pass, so I'll run it across the tree rather than file by file.